When an RTMP publisher changes its video parameter sets twice before any output reaches the consumer, every key frame that starts a new configuration ends up described by the connection's newest stream description, not by the parameter sets it actually carries. A consumer then reads 640x360 metadata against a 720p key frame. Each chunk that opens a new configuration should carry its own stream description. The description must live exactly as long as that chunk's data, however many holders share the chunk, so downstream code can read it reliably.

Today a chunk in CBasicAllocator holds m_freeCallback and m_freeArgument, but only external chunks (those made by AllocChunkFrom) use them, to free the caller's data. Internal chunks leave the pair unused, and ReleaseChunk in its internal branch just deletes the block. So nothing can ride on a chunk and be cleaned up when its last reference drops. That is why the receive path can only point at the container's current stream info, which has already moved on by the time a queued key frame is read.

I plan to put that unused pair on internal chunks to work as a single attachment. AttachToChunk stores a release function and an argument. It returns 0 when release is null, the chunk is not alive, the chunk is external, or the chunk already holds an attachment. ChunkAttachment returns the argument only when the stored release matches the one asked for, so a caller gets back only what its own kind made. On the last release, the internal branch calls release(nullptr, argument) before freeing. I picked this over a side table keyed by chunk because it needs no new storage and no lookup. The CAllocator base gets default versions that return 0, so other allocators keep working unchanged. The interface comments should also say the attachment is set by the chunk's only holder before it is shared, since there is no lock.

Beyond this, a helper to read a chunk's stream info is needed, plus SetStreamInfo and AdoptStreamInfo on the container and stream, and the RTMP tests for two changes in flight. In the allocator test I want to pin down several things. A second attach fails. A lookup with another release function yields 0. The callback does not run while a copy still holds a reference, and runs once with a null data pointer on the last release. External chunks refuse an attachment and fire only their own data callback. The allocator's refcount is back to 1 at the end.